When a host path lies outside every drive of the prefix, for example because the user removed z:, it comes back as a bare Unix path with its slashes turned into backslashes. That is not a Windows path. It should come back on Z:, the host's root by convention. Other code, such as the file-selection dialogs, also needs the prefix's drives and the folders they resolve to, listed by letter.

Today WinPathFromHost scans the dosdevices folder itself. It keeps the two-character "x:" entries, canonicalizes each link and picks the drive whose target is the longest prefix of the canonical host path. When no drive matches, it returns the host path with the slashes flipped, which is not a Windows path. I want the scan to live in a function of its own, declared in this header, that returns each drive with its canonical target sorted by letter. Callers such as the selection and browser dialogs can then enumerate drives without copying the loop. WinPathFromHost becomes one consumer of it. With no match it falls back to "Z:" with target "/".

The drive scan should skip non-ASCII letters and any link whose canonical path is empty or not a directory. So a dangling link like g: is left out, and a chain of links is followed through to its end. The test should check several things: a drive nested inside c: wins for its subtree, a drive reached through a second link works, a dangling link is absent from the list, the root maps to Z:\, and with z: unlinked /etc/hostname still comes back as Z:\etc\hostname.